The Tools menu offers ways to read CD-DA and CD-ROM sectors, but nothing to turn on the more careful, repeat-until-consistent way of reading audio, and nothing to set the drive's read offset. Users who want reliable rips have no switch for it. Add a "Secure Mode" item to Tools that shows as checked while the mode is on, flips it when chosen, starts off, and is remembered with the other settings. Add a "Read Offset..." item beside it for entering the offset. Both belong next to the sector-reading commands, before the waveform group.

Today the Tools menu runs Read CD-DA Sectors and Read CD-ROM Sectors, then a separator, then the waveform, player and recorder groups, and ends with Options. Each entry comes from the action table in BuildActions and is placed in BuildMenus. Its behaviour is registered in RegisterProgramCommands through m_commands.On, which accepts an optional update handler. The new settings, SecureMode and its companions such as ReadOffset, need to be listed in SettingValues so they are persisted. The disc abstraction also needs an Mmc() accessor, so a physical drive can later do reads with C2 error pointers. An image file returns nullptr there.

I make Secure Mode a checkable action whose checked state comes from an update handler calling SetCheck(SecureMode != 0). I do not let the QAction keep its own check state. The setting stays the single source of truth, and the command can arrive either from a menu trigger or from Router().Dispatch, so both paths have to refresh the menu the same way. The toggle writes 0 or 1 rather than negating, which keeps the stored value clean. Read Offset is a plain command handed to OnReadOffset with the settings and frame. I still need to check what that function does with them.

The test should pin down several things. First, the exact Tools listing: both new items sit after the CD-ROM read and before the first separator, with the keys 32810 and 32811, and Secure Mode is checkable. Second, SecureMode starts at 0 and the action is unchecked after UpdateMenu. Third, triggering the action sets the value to 1 and checks the item. Fourth, dispatching the command through the router turns it back to 0 and unchecks it. Finally, Commands() handles ID_READ_OFFSET.